In the area benchmark, most areas sit in the known-short list, so their coverage is only checked to stay short and never checked in full. Now that the layout counts only what its lines record, those areas should pass the full coverage check again. Only harbour.txt, which still falls short, should stay exempt, so real coverage regressions are caught.

Right now `knownShort` names sixteen bench files under `benchFolder`, from quadrilateral.txt to triangle.txt. The comment above it says these areas fall short because transits' swaths were counted as coverage. So for these areas the test only checks that coverage stays short, and the stricter check is skipped. The comment also says each area is to be taken off as the layout comes to cover it, and that the layout counting only what its lines record must empty the list. With the layout now counting recorded lines, most areas should meet full coverage, and keeping them in the list hides any regression.

I am shrinking the set to harbour.txt alone rather than deleting it. Harbour probably still falls short for some other reason, and the short-only check stays in place for it. The test needs to show that the fifteen areas I take off pass full coverage. It also needs to show that harbour still counts as short. If harbour turns out to be covered, the short-only check may flag that, so it needs a look. The comment's promise that the list empties is then only partly met and may need rewording.